The report viewer shows only the season report itself. Reports > New now also writes a season detail page and a list of the games used, but the viewer gives no way to open that page or to save a report outside the program. Users want a "Season Detail" toggle next to Page Setup, Print and Print Preview, with PDF and CSV export beside them. Print should print whichever page is on screen. An older report with no detail page must still open normally, with the toggle disabled and a tooltip explaining why.

Today `navigate` does everything in one pass. It resolves the path case-insensitively and reads the file by its bytes. It then takes the style sheet from `file.parent_path() / "css" / "css.css"`, strips `!important`, patches the table background, hands the HTML to `WB1` and records `m_shown`. Tying the CSS to the page's own folder works only while every page sits beside the report. The detail page is probably not guaranteed to sit there, and it still needs the reports folder's sheet. Calling `navigate` for the detail page would also overwrite `m_shown`. That would leave the viewer no longer knowing which report it belongs to.

I'll split the loading into `loadPage(path, reportsFolder)`, which only fills the browser and takes the reports folder as an explicit argument. `navigate` then calls it with `path.parent_path()`, sets `m_shown` only on success, and calls `offerDetail()` to enable or disable the toggle for this report. The toggle and the exports can reuse `loadPage` without touching `m_shown`. I'd rather do this than add a flag to `navigate`: the two callers differ in what state they change, not in how they read a page. The buttons are built by `makeExportButtons()` and laid out in one loop. The toggle goes first, the exports last.

Edge cases matter here. With an older report the toggle must not be left checked from the previous report. Its tooltip should mention that there is no season detail page, and CSV export should be disabled because there is no games list. Around this view, deleting a report should also remove its detail page and games list. PDF writing needs a shared page layout and a file written in place of the old one. Report generation that fails only on the detail part should still report success first. Tests should pin down that the toggle switches pages both ways, and that Print and Export PDF output the page currently shown. They should also cover an older report disabling the controls while still showing its totals.